The checked-access header still carries helpers for std::list: a checked element lookup, an insert-at-index and an erase-at-index. Nothing in the program should use lists any more, so these helpers and their tests are dead weight. The list lookup also hands back one static fallback element shared by every failure of that element type, which is easy to misuse. I want the header, its comment and its tests to cover only the vector helpers, so readers no longer assume list support exists.

Today the header offers CheckedAt for vectors plus CheckedAtList, ListInsertAt and ListEraseAt for std::list. On a bad index CheckedAtList reports "L" through ReportBadIndex and returns a function-local static T. That static is shared by every failing call for the same element type, so a write through one bad lookup shows up in the next, which the current test even pins down. ListInsertAt walks to position i and appends when i is at or past the end. ListEraseAt returns end() for an out-of-range i. All of this exists only for list-based containers, which the program has probably moved away from. Before deleting, I still need to search the project for any remaining caller, since a leftover one would fail to compile.

I am removing the three templates outright rather than keeping them as deprecated shims. An unused shim keeps the odd shared-fallback behaviour alive and invites new list code. With them gone, the header needs neither <iterator> nor <list>. Its opening comment should describe only the vector case: the "err V[i] ( n , s )" message, the close request, element 0 as the fallback, and std::out_of_range for an empty vector. CheckedAt, FillVector and RemoveAll stay as they are.

In the tests, the shared-fallback test and the list insert/erase test go away, along with the <list> include. The RemoveAll checks that lived at the end of the list test must survive in a test of their own with a fitting name. It should still show that every equal pointer is removed and that the return value reports whether anything changed. The existing vector tests, including the report-then-throw case for an empty vector, remain the coverage for this header.